A FIFO given as an archive (.zip, .7z, .rar) today fails, because the archive's decompressor needs to seek in its input. A FIFO read twice through a decompressor pipe is also not treated as read-once. When a copy into a temporary file is needed and the temporary folder cannot take it (missing, read-only or full), the error is vague. The wanted behaviour: such inputs work through a temporary copy. When the copy cannot be made, the run ends at once with one clear line naming the folder, the purpose and the system's cause.

LASreaderTXT::spool_input copies the read-once input into platform::anonymous_temp_file. It prints its own line when no file can be made, and folds every other failure (short fwrite, read error, failed flush or seek) into one flag, then prints "cannot keep the input in a temporary file". It cannot tell the user whether the temporary folder or the input was at fault. The archive opener needs the same copy for a FIFO, so I am moving the copy into one platform function next to anonymous_temp_file. Keeping two copies of the loop would have them drift apart. In that function, a failure to make or write the temporary file is the environment's fault. For that case it prints "ERROR: cannot %s a temporary file in '<folder>' <purpose>: <strerror>" and exits with code 1. A read error on `from` instead returns NULL with errno kept, so each caller reports it its own way.

Edge cases: errno must be captured before fclose, which can overwrite it. A full disk often shows only at fflush, not at fwrite, so fflush has to be checked too. On each error path the copy is closed first, so nothing is left behind. A test should run with a FIFO named as an archive and a refused read-once FIFO, and it should check that the output folder stays empty.